Reading a curve file currently goes through a fixed 64 KiB stack buffer, and the text is appended chunk by chunk. A large regular file is therefore copied twice and the string regrows as it goes, even though the file's size is known before reading starts. Files should be read straight into their final place, and standard input should still grow as it arrives. The result must stay byte-exact for every size. The 64 MiB limit and its error message must behave exactly as they do now.

Today readCurveText stats regular files and then loops over read() into a `char buffer[1 << 16]`. It appends each chunk to `text` and throws "ファイルが大きすぎます (64 MiB まで)" once the total passes largestFile. For a regular file I know st_size already, so I can size the string once and read into text.data() directly. I make it min(st_size, largestFile) + 1, where the extra byte lets the zero-byte read that ends the loop land without a resize. Capping at largestFile keeps a huge or lying st_size from allocating beyond the limit. Standard input has no size, so it starts at 64 KiB and doubles whenever `used` reaches the capacity. At EOF the string is trimmed back to `used`. The limit check moves to `used > largestFile`, so the message stays the same. A file that grows while it is read still works, because the doubling applies to regular files too.

The boundaries matter most, so the test should pin them down. I want empty, one byte, exactly 65536 bytes, and several chunks with a partial last one, each through both a path and stdin (via dup2). The content should be patterned so a misplaced chunk shows up. Then a sparse file one byte over 64 MiB must throw with exactly that message, and one exactly at 64 MiB must read whole.